The About box closes on OK, Space or Alt+O, but pressing Escape does nothing. In every other dialog box Escape dismisses the window, so users expect the same here. Escape should close the About box exactly as clicking OK does.

Right now frmAboutDesign wires cmdOK's clicked signal to cmdOK_Click, makes cmdOK the default button and the focus proxy, and installs an event filter on the labels. Space works because the focused button takes it, and Alt+O works probably through the button's mnemonic. Nothing handles Escape, though. This is an rt::Form, probably not a QDialog, so it gets no built-in reject-on-Escape. I'll add a QShortcut on Qt::Key_Escape with the form as parent, and connect its activated signal to the same cmdOK_Click lambda. That way closing goes through one path and is not a second, different close. A window-wide shortcut also fires whatever has focus, including the labels.

For the test, I'll extend the existing Space test so it loops over Space and Escape. If an earlier key closed the form, the loop reopens it and waits for the window to become active. Then it sends the key to the focused widget and checks that frmAbout is no longer loaded. The failure message will show the key's number.